The rules for what happens when the player's car touches a road object all live inside the wall sprite's collision handler. That covers spikes, water, stones, the rabbit, score pick-ups and extra lives, along with wall and traffic crashes. They read and write the live game and sprite objects and use bare kind numbers. None of it can be checked without building a whole scene. I want these effects expressed over plain race and car values with a seedable random source, so unit tests can pin them down. The sprite should only play sounds, show explosions and remove itself.

Today `TWallSprite::HandleCollision` switches on an integer `Kind` from 1 to 16 and applies each effect directly. Kind 3 plays "Spike", sets the target speed to `kSpikeTargetSpeed`, sets a 10-second stun, switches to `kSlowingDown` and marks the race punctured. Kinds 4 and 5 call `WaterSlide`, which draws a side from `game_.Random`. It slides right on lane 1, left on lane 4, and otherwise goes by the draw. Kinds 6 to 8 call `StoneHit` with slowdowns of 50, 20 and 10 sevenths, and only kind 6 plays a sound. Kind 9 takes `kRabbitPenalty` off the score, clamped at zero. Kinds 10 to 13 add 10, 20, 50 or 100 points, and 16 adds a life. Every one of them reaches through `game_.race`, and most also through `race.PlayerCar`, so none can be exercised without a game and sprites.

I plan to move the effects that only change race and car values into a core contact function. It takes the race state, the car's driving values, an `ObjectKind`, the lane and a random generator. It returns whether it handled the kind, which sound to play, and whether the object goes away. The sprite plays that sound, sets `RemoveNow` and returns. What stays in the switch is what needs scene objects: `Wall05` and `Wall10` with their explosions, `BonusGun` and `BonusTurbo` with their icons and flames, and traffic. I could instead keep the switch and just lift the constants out, but then the logic would still be untestable. Returning a result rather than having the core call `PlaySound` keeps it free of `Game`.

Walls and traffic get the same split. The speed rule in `WallCrash` becomes a helper that returns whether the car crashed. At or below `kWallCrashSpeed` the car stops, is stunned for `kWallStunSeconds` and loses its puncture. Above it the helper reports a crash. The traffic rule compares the absolute difference of `-OwnSpeed` and the car's speed with `kTrafficCrashDifference`, and takes `kHitSpeedLoss` off the speed when it is above that loss. It also becomes a helper that takes `OwnSpeed`. The sprite keeps `CrashSlot`, the explosion and the sound. On a reported crash it calls `StartCrashExplosion`. The turbo pick-up currently writes `MaxSpeed`, `Acceleration` and their normal copies from `CarTable`. That probably belongs with the car's driving values now, and I still need to check where `TurboPickUp` ends up doing it. I'm renaming the remaining helpers to `PickUpGun` and `PickUpTurbo` because the plain names now clash with the enum members.

Along the way `Kind` becomes `ObjectKind` in the constructor and the header. That needs the track kinds header included, and every caller building a `TWallSprite` has to pass the enum. The side X positions should come from the shared layout values rather than literals here.

There are edge cases to preserve. The rabbit clamps the score at zero, so 60 goes to 0 and 250 to 150. A stone slower than its slowdown keeps the old target but still sets `kSlowingDown`. Only the big stone has a sound. Water does not remove the object. Score items, lives and the rabbit do. For kinds left to the scene, the core must not draw from the random generator, so the sequence stays the same.

The tests should cover several things. Score and life values and their sounds, the rabbit clamp, and that walls, the gun, traffic, signs and the finish line come back unhandled with the generator untouched. Each stone's target speed, and the spike's target, puncture and 10-second stun. Water on lanes 1 and 4 sliding right by 113 and left by 110, with the target dropping by 50 sevenths.